The window has no way to export the metadata table to CSV or to import one back. Users have to fall back on the command line. Add Export CSV and Import CSV to the window, using the same columns and rules as export --csv and import. The written table file must appear either complete or not at all, so a spreadsheet never opens a half-written file.

Today the only careful way to write a file here is FileReplacement. It begins on an existing path, writes to the output, then commits, and after the commit it fsyncs the directory. That covers replacing a file but not creating one. A table export usually targets a new path. So I want one helper, writeWholeFile, that takes a path and bytes. When stat finds the path, it goes through FileReplacement as before. Otherwise it uses FileHandle::createUnnamed in the parent folder, falling back to "." when the parent is empty. It writes, synchronizes, links the file to the path, and then closes it. I considered writing to a temporary name and renaming it, but that would leave stray files behind on failure. An unnamed file simply disappears.

Each failure fills in the error. Write, sync or link failures take the handle's lastError. A close failure gets a plain "cannot close" message. On the bridge side, the export operation reports the write failure alongside the per-file reasons. I still need to check what linkTo does when the path appears between the stat and the link. Tests should pin down four things: a new file holds exactly the given bytes; an existing file is fully replaced; a bare filename with no folder works; and a missing directory fails with a reason and leaves nothing behind.